The chart misbehaves in several ways. The marker layer sits directly above the data, so axes and the legend can draw over the markers. Setting a vertical increment replaces whatever ticker the axis had, including one the application installed itself, and clearing the increment leaves a default ticker instead of the original. A very fine step only becomes coarser when the increment is set, not after a later zoom or scroll. Setting a range while zoomed in is lost on undo. Scrolling is blocked based on the wrong condition. The chart also keeps raw pointers to reference-line items that may already be deleted. All of this should be fixed.

Today the constructor adds a "markers" layer directly above "main" and makes it buffered. The markers manager carries its own copy of the same logic. Both create the layer with the same placement, but with two copies the placement and mode can drift apart. Above "main" also means the axes and legend layers paint over the markers. I want one shared helper that both sides call. It returns the existing layer if there is one, and otherwise creates it above "legend", or above the topmost layer when there is no legend. The chart then just stores what the helper returns. While I'm in BeforeDraw, I'll guard the markers_ calls with a null check. I'll also drop the explicit Repaint on repaintMarkers_, because the replot already redraws the buffered layer, so a zoom or scroll needs nothing more.

ApplyTicker is the bigger problem. It dynamic-casts the axis ticker to QCPAxisTickerFixed and reuses it if the cast succeeds, so a fixed ticker the application set up itself gets rewritten. When the increment goes away, any fixed ticker is swapped for a fresh default QCPAxisTicker. That discards whatever was there before we arrived. I'll keep two shared pointers in SVertical. One is our own fixed ticker, created once. The other is the ticker the axis had before ours replaced it. The increment path installs our ticker only when it isn't already on the axis, and remembers the previous one at that moment. The removal path acts only if our ticker is the one currently installed. It then restores the previous ticker, or a default one if none was recorded. Comparing identities is simpler than a type cast and reflects ownership precisely.

The scale strategy is computed from range().size() / increment only inside ApplyTicker. That runs from SetMinMax and the increment setters, not when the user zooms or scrolls. After zooming out, a fine step can therefore ask for an enormous number of ticks. I'll move that check into a separate UpdateTickDensity, keeping the threshold of 200 with ssMultiples beyond it. ApplyTicker will call it, and BeforeDraw will call it for Left and Right on every frame. It does nothing unless our own ticker is installed.

Two smaller state fixes. SetMinMax while zoomed_ updates accepted_ but not beforeZoom_, so UndoZoom brings back the stale pre-zoom range. I'll also write the new range into beforeZoom_ when zoomed. AllowScroll currently refuses whenever a reference line exists. The line pointers are a proxy for divisions, and probably not a faithful one. I'll test divisions_ > 2 directly, which is part of the condition under which ApplyTicker anchors the origin to the reference level.

refLines_ holds raw QCPAbstractItem pointers. If something else removes the items, for example clearing all items, SetDivisions and UpdateRefLines would touch freed memory. Making them QPointer<QCPAbstractItem> nulls them automatically. The header change and the .data() calls at the static_casts, in RefLine and in removeItem follow from that. The header also needs the QPointer include and the new declaration.

Tests should pin down the following. Installing a custom ticker, setting an increment, then clearing it leaves the custom ticker on the axis. A tiny increment over a small range switches to ssMultiples after the range is widened and a replot happens. UndoZoom after SetMinMax during a zoom lands on the set range. AllowScroll is false with more than two divisions. Clearing items leaves RefLine null without crashing. Markers are drawn on a layer above the legend.